The design canvas answers none of the crop commands today. It reports "nothing to do" for both crop/uncrop and crop-with-shape, so those menu items never apply to a selection. The canvas should report what cropping its current selection would actually do. The window also needs a single agreed set of the commands the canvas answers, so it can hand them on to the canvas in design mode.

In CanvasResponder, cropUncropCommandType and cropWithShapeCommandType are inline stubs that return 0, and the comment says the canvas has no crop commands yet. Any validation built on them therefore always disables crop, uncrop and crop-with-shape. I am moving both out of line so they can look at the canvas's selection. The first returns 1 for crop and 2 for uncrop. The second returns 1 for cropping with a closed shape and 2 for cropping with a text box. Both keep 0 for nothing, which is the answer for an empty or unsuitable selection.

The window also has to know which selectors to pass to the canvas while in design mode. Rather than have it keep its own copy, I am exposing a static canvasSelectors() list, which needs QStringList. Whatever forwards commands in the window probably needs a look so it uses this list. Tests should pin the 0/1/2 answers for typical selections, and check that the listed commands reach the canvas in design mode but not in preview.